The blank-twin test helper sometimes sees WebKit's PDF viewer stay empty. This happens mostly in the sanitized, slower window, when the frame is pointed at a new document before the viewer has finished the previous one. The helper should leave the window still before and after it shows the blank twin, so these tests stop failing at random.

Right now `blank_frame` writes the blank twin and calls `analyse_statement` on it so the asset scheme admits it. It then reads the frame and placeholder state and loads the twin into the frame. It takes the still window with the twin and puts `frame.hidden` and `empty.hidden` back as they were. Nothing makes sure the window has stopped changing before the frame's source changes. My guess is that WebKit's viewer can be left empty if the frame is sent away while it is still working on the last document, and the slower sanitized build hits that window more often.

The fix I want is to wait with `page.still_window()` just before the frame state is read and changed. I also want to wait again after the frame is restored, so the next step starts from a settled window. Adding a sleep or a retry instead would only hide the timing problem. I'll wrap each wait in `EXPECT_TRUE` with a message saying whether it was before or after the twin, so a window that never settles shows up as its own failure. I also need to update the header comment to say the helper now leaves the window still.